In the picture editor, some commands are protected against exceptions and others are not. Menu entries, toolbar and crop buttons, double-clicks, file drops, gallery filters and page-resize arrangement can throw straight into the event loop. Today only a few commands catch their errors. Every user-triggered command should log a failure and carry on the same way, so one failing action cannot take down the editor.

Right now the try/catch lives in the private member TfrmPicDesigner::Guarded. It runs the callable, catches std::exception and logs the command name followed by " failed: " and the exception's what(). Only a few handlers go through it: add shadow, undo, merge, filter gallery and filter apply. The menu Entry helper cannot reach a private member, and neither can a free-standing lambda, so every action it wires up calls run() bare. The same goes for the Qt signal lambdas in FormCreate and CreateToolbar. I'm moving the guard into a free function, RunGuarded, in a shared header so that any file can use it, including the menu code. It takes a std::string name because the menu passes caption.toStdString().

Then I wrap every entry point. That covers the menu triggers, the crop and cancel buttons, save and open, double-click, file drop, gallery OnApply and the Arrange call in OnPageResize. I remove the member along with its declaration. Some calls will now be guarded twice, for example filter apply called from OnApply. That's harmless, because the inner guard catches first. One thing to keep in mind is that only std::exception is caught, as before. A test should throw from a command and check that the log line appears and control returns normally.